The card-back description (a pack's kind, colour, pattern and bitmap file, the pair of backs, and the list of pattern names) sits inside the window settings header, along with the stored-colour conversion. Painting code and tests that only need card backs have to pull in all of the window settings. Card backs should be a media-level type that other code can use on its own.

The settings header today declares ColorFromStored for colours stored as 0x00BBGGRR, the CardBack struct with its kColor, kPattern and kBitmapFile kinds, the CardBacks array of two, and kBackPatternNames with ten entries. It includes <array> only for these. Card backs are really about how cards are drawn. The painting tests build CardImages and call images.Load with CardBacks{}, and a new test checks that each face-down card shows the back of its own pack. It makes sense for these to depend on a media header and not on window settings. So I move all of these declarations into media/card_back.h and include that here. The settings struct can still hold the backs, and existing callers keep compiling through this include.

The <array> include can go from this header once the array types leave. The definition of ColorFromStored probably has to move to a matching source file in media, and the build files need updating. Users that only want backs should include the new header directly. The type's layout and defaults stay the same, so no behaviour changes. The existing settings and painting tests should still pass as they are.